The project has two owning file-descriptor wrappers doing the same job: the serial, network and file-reading code uses one, and the settings, temp-file and version code uses another. Fold them into one shared type that every component uses, so closing descriptors is handled in one place and the two copies cannot drift apart.

In the serial link, the opener that holds the device open until Qt opens it keeps its descriptor in a `FileHandle` member. `reopenKeepingSettings` also wraps the `F_DUPFD_CLOEXEC` duplicate in a `FileHandle`. The settings side has its own `settings/UniqueFd`. Both wrappers expose `valid()` and `get()` and are movable, so they are plainly the same idea. I'm putting one version under `common/` in a `common` namespace. Settings-agnostic code shouldn't have to include a settings header, and keeping the `vellport::FileHandle` name would leave the settings code pulling in port code.

For this file the switch is mechanical. I swap the include for `common/UniqueFd.h`, change the member type and change the `keeper` type. The error handling on `valid()` stays the same. Every other user changes in the same step: `NetworkLink`, `RegularFile`, `TempFile`, `ProfileFile`, `VersionRecord` and the tests. Then the old headers can go.

Tests need to check two things. Move-assigning into an array element, as the network test's filler sockets do, must close the old descriptor. A default-constructed wrapper must report not valid.